An expression search started from Python cannot be stopped with Ctrl-C. It keeps running until it finishes, so a runaway query can lock up the interpreter. Interrupting it should raise the usual exception. Separately, search results need to know their column layout, so that a result can be handed back as an Arrow table even after its paths have been taken.

Today `search` borrows the graph and the traversal, then calls `search_expression` with no way to notice a pending signal. It turns the result into a `PySearchResult` through `from_result` with only the paths and stats. The sibling entry points (kernel search, walk, shortest path, stream `next`) are all gaining an `InterruptibleCall` guard. `PySearchResult::from_result` now also requires a `PathColumns`, which `table()` and `take_paths()` use to infer the layout. So this file has to follow both changes, or it stops compiling.

I place the `InterruptibleCall` right before `search_expression`, after the argument conversion and borrows, so that the argument conversion and borrows are not covered. Stopped work comes back as an error. `raise_runtime_error` is documented to re-raise the signal handler's exception in that case, so no extra branch is needed here. The columns come from the repo's `id_kind()` and the traversal's `options.intermediate_states`. A test should check that an interrupted expression search raises `KeyboardInterrupt`, and that the result's table has the intermediate-state columns when that option is set.